Several source and test files have lines that run past the project's column limit: long statements, lambdas written on one line, and #include blocks that are out of sorted order. The preview window tests have this problem, and so do the main window tests, the standard preview implementation and its header, and the stability media tests. Reformat these files so they match the project's configured formatting style. That way a formatter run or a format check in CI leaves them alone, and later diffs stay readable. Do not change any behaviour.

The preview window test file has four spots that are too wide. The first is the screenshot save call that adds the ZEL_SCREENSHOTS environment value to "/preview.png". The second is the QCOMPARE on imageControl()->size(), which expects the page size scaled by 1.5 plus 4. The third is a pair of one-line lambdas given to chooseOpenFile, which return "junk.frp" and "six.frp". The fourth is the chooseSaveFile lambda, whose parameter list runs too long. They just don't match what the formatter produces at the configured column limit, which looks to be about 100 characters, judging by where the neighbouring files wrap.

I want the output to be whatever the formatter would give, not hand wrapping of my own. So the long save call breaks after the "+" operator. The QCOMPARE puts its expected QSize on a continuation line. Each chooseOpenFile lambda opens its body onto its own line. The chooseSaveFile parameters wrap with the last one lined up under the first. The same pass touches other files too. It re-sorts includes so the report/preview headers and QApplication/QToolButton sit in alphabetical order. It wraps the chooseSaveFile member declaration in the header. It re-indents the glyph lambdas in the TRpStandardPreview constructor, and it splits the Expect table in the main window test so there is one entry per line. Where the include order changes, I still need to check that no header depends on being included before another one.

Nothing here should change meaning. The lambdas capture the same things and return the same paths, and the tests compare the same values. No new test is needed. The check is that the build still works and the existing suites pass as before, and that running the formatter again over these files makes no further edits.